When the 2D match view mode is selected but no 2D view is registered, the match screen quietly shows the text view instead. The 2D mode has a view of its own, so an unregistered 2D view should mean "no view", just as an unregistered device view does. Only the software 3D mode should still fall back to the text view.

Today ShownKind takes RequestedKind and returns it when it is VIEWKIND_COUNT or when s_views holds a view for it. Otherwise it sends both VIEWKIND_2D and VIEWKIND_SOFTWARE_3D to VIEWKIND_TEXT, and everything else becomes VIEWKIND_COUNT. That fallback for 2D is wrong. An unregistered 2D view then looks like a working text view and hides the fact that the 2D view is missing. The smallest fix is to drop VIEWKIND_2D from the fallback check and leave software 3D as the only mode that borrows the text view. I also update the comment so it says that an unregistered 2D or device view stays "no view".

The test needs a new name and should explicitly unregister VIEWKIND_2D, so the result does not depend on what other tests left registered. It runs VIEW_2D and VIEW_3D with only the recorded text view registered. It then checks that Text_Init and Text_Destroy appear once, from the software mode alone, and that the 2D pass calls nothing. It also checks that the block still keeps VIEW_3D. Any callers that rely on 2D showing text probably need a look.